The dialog tests only drive the CPU speed from a scripted list of values. Nothing checks what the dialog shows when the speed comes from actually measuring the simulated board's processor. After "run settings" changes the host clock, or fails to latch it, the displayed core clock and the frequency slider should follow the host clock the chip is actually running. The measurement-based path is the one real users see, so it needs coverage on the run-settings flow, not only at dialog init.

Today every run-settings test uses the harness's scripted FakeCpuSpeedMeter, which hands back 733 and 800 in order. That proves the dialog asks for a new speed after a run. It cannot prove that the number matches the clock the chip ended up on. The harness is gaining a CpuSource choice so a test can wire in MeasuredCpuSpeed against the simulated CPU instead. I want a run-settings test on that path. The init-time case belongs with the other init tests. Here I need the run flow, where the processor is measured again after leaving enhanced mode.

I'll write a parameterized suite, RunOnSimulatedCpu, with cases for an empty entry, a faster target (150), a slower one (100), and a refused latch. The refusal comes from failing the next WordWrite to REG1F, with 200 typed in. The unchanged case and the refused case should both leave the chip on 133. The multiplier is fixed at 7.5. For each case I pin down four things. The chip's running_cpu_ext_mhz equals the expected host clock to within four ULPs. The measured cpu_speed_mhz is within 2 MHz of 7.5 times that, since measurement isn't exact. IDC_CPU_SPEED shows format_mhz_field of the stored speed. The slider sits at the truncated host MHz.

The refused-latch case matters most. It shows that the displayed speed comes from the clock that is really running, not from the value the user typed. Comparing the text through format_mhz_field, rather than with a literal string, keeps the test independent of rounding in the measurement. That needs the frequency_fields header included. Case labels become test names through the name generator.